The tool loses data silently in two ways. When a drawing file has lines that run past column 122, whatever stands beyond that column is dropped when the drawing is read, and nobody is told. That is the same kind of loss the tool already warns about for unknown codes. Separately, printing a large drawing can exhaust memory, and an out-of-memory failure kills the process without any useful message. We want a warning giving where the cut lines start and how many there are, and a clear "not enough memory" error with a failing exit status. Output should not need the whole drawing held twice.

Today `open_drawing` warns only about lines whose codes the editor does not know, reporting the first line number and a count. A record holds 122 columns, and text past that is dropped without a word. The reader is getting a `cut` tally next to `unknown`. It records each line that is longer than `kRecordLength` and has non-blank text past that column, and it is reset along with `unknown` when a partly read drawing is discarded. So I'll print a second warning in the same path:line: count form, saying the lines run past column 122 and what stands there is not written back. I only print it when the count is above zero. Trailing blanks past the column are not counted, so padded files stay quiet.

`load` builds the entire printed drawing in one `std::string` and writes it at the end. At that point the drawing sits in memory twice, once in the `RecordStore` and once as text. I'll reserve a block of 1 << 20 bytes plus a little slack, flush with `fwrite` to stdout each time the buffer reaches the block size, and clear it. The SETUP line is appended after the loop and goes out in the final write as before. Writing line by line would also work, but it costs a call per record for no gain.

Allocation can still fail anywhere: reading, the store, the buffer. So I'll rename `main` to `run` and wrap it in a `main` that catches `std::bad_alloc`, prints "plvtool: not enough memory", and returns 1. That needs `<new>`. Tests should check the cut warning's line number and count. They should confirm that trailing spaces past column 122 do not trigger it. They should also check that a printed drawing larger than one block comes out byte-identical and ends with the SETUP line.